When the tools list, the recent projects list or the issues list opens, its rows are sometimes laid out at the wrong width. Text wraps or gets cut off as if the list were narrower or wider than it really is. Each list should measure its rows at the width it is actually shown at, so the rows fit on first display.

Right now toolsClick and recentClick load their models and call reloadData on the table view before showList makes it visible. updateActualErrors does the same: setErrors and errorsTableView_->reloadData come before showIssuesPane. So each row is probably measured while the table is hidden or still has its old size, and those heights stay in place once the pane appears. The fix is to change the order so the list shows first and then reloads. Loading the model can stay before the show, because only the measuring depends on the width.

In updateActualErrors there is an existing skip to keep. When the hub republishes the same snapshot, the shared pointer matches errorsModel_->shared(), and the rows must not be measured again. I will store the comparison in a `changed` flag, set the model only when it is true, call showIssuesPane every time as it does now, and reload afterwards only when `changed` is true. A null `errors` still counts as changed and falls back to ports_.compileErrors(). A test should check that reloadData runs after the pane is visible and that republishing an unchanged snapshot causes no reload.